The turbine-like impeller used by the five-axis benchmarks is generated privately inside one benchmark source, together with its small helper for a closed eight-cornered cell, and its comment says it copies the one in the refusal benchmark. Any other five-axis benchmark that wants this part has to copy the generator again, and the copies can quietly drift apart. The impeller should be defined once, next to the shared five-axis job text, so every benchmark builds exactly the same part. Its geometry must stay unchanged, and it should carry a name like the other generated meshes.

Today the liveline benchmark builds its own impeller in its anonymous namespace. The part is a disc of radius 30 from z 0 to 4, and nine blades 1.2 thick from radius 8 to 28, rising to z 22. The blades are swept back 40 degrees from root to tip and lean 15 degrees with height. Each blade is a 16 by 8 grid of closed cells made by a hexahedron helper from quads. The comment names bench_fiveaxis_refusal.cpp as the source of this shape, so the same generator probably lives there too. The benchmarks already share a header for the example matrix's job: jobText, number and stlBox in namespace benchjobs. The part itself is the one piece that is not shared.

The cause is plain duplication. Nothing outside that one file can reach the generator, so a new benchmark on the same part would need a third copy. The natural home is that shared jobs header, because it already describes what the five-axis benchmarks run on. I will move both hexahedron and impeller there as inline functions, since the header is included from several translation units. Then I replace the local definitions in the liveline benchmark with using-declarations, the same way it already pulls in jobText and the others. That keeps every call site unchanged. I also export hexahedron rather than hiding it inside the impeller, because the liveline file imports it by name and may build other cell-based parts with it.

The other obvious home is the test mesh generator in support/mesh_gen.h. That is where squarePocket now lives, for the pocket tests that had duplicated the same five boxes. The impeller, though, is a benchmark part with fairly specific proportions chosen to stress holders in narrow passages, so for now I keep it beside the benchmark jobs. It can still be promoted later if tests want it. The hexahedron helper is built only on gen::detail::quad, so it needs nothing new from the generator.

The header now uses std::cos, std::sin, std::numbers::pi and std::vector, so it has to include cmath, numbers and vector itself rather than rely on whatever the includer brought in. I also set the mesh's name to "impeller", as squarePocket sets its own. The name is probably used when the part is written or reported, and the unnamed local version gave nothing useful there. Everything else must stay numerically identical to before: the constants, the half-unit sink of each blade below the disc top so the blades overlap the disc, and the angular offset of half the thickness over r. Otherwise benchmark results would shift for reasons unrelated to the code under test. The face order in hexahedron must also keep the bottom reversed and the top and sides counter-clockwise, so the normals point outward. Setting triangles from tris.size() at the end stays as well.

Beyond the liveline file, the refusal benchmark's copy still needs a look. If it matches, it should switch to the shared version, and its comment should no longer point elsewhere. While in the neighbouring test code I am also folding the repeated table of mesh writers (text and binary STL, facet file, exchange file) into one kMeshWriters, which has the same flavour of removing copies.

For checking, the benchmark should produce the same triangle count as before and an identical STL for the impeller. A small check that the mesh is closed, with every edge used once in each direction within each cell, would catch a wrong face order in hexahedron. Both benchmarks that use the part should build and link with the helpers included from more than one unit.